Today input installs itself by taking over four world hooks, and the world holds the input system only through the captures of those lambdas. It also has to save and chain whatever step_frozen hook was there before. The world should own its input system directly. The step, the loop, sleep and the joystick events should ask it plainly, so nothing depends on hook order or on lambdas keeping the system alive.

Right now InputSystem::Attach makes a shared_ptr. It moves the old w.hooks.step_frozen into saved_step_frozen_ and then fills process_messages, step_frozen, runner_keys and read_joystick with lambdas that capture the system. BeginStep has to call the saved hook so that an earlier freeze still counts. Calling Attach twice stacks these chains, and the system lives only as long as whichever lambdas still hold it. I'd rather the World own a std::unique_ptr<InputSystem> and drop those four hooks from WorldHooks.

Step can then call BeginStep and RunnerKeys directly when the system exists. JoystickEvents reads w.input.joystick and joystick_info itself. A free ProcessMessages(World&) does nothing without a system, and it replaces the helper that wrapped the hook. Attach resets the old system before it installs the new hooks and builds the new one, so the two never coexist. I also want the pointer declared after input and clock in World, so the system is destroyed while they still exist. The tests should call ProcessMessages and BeginStep directly. They should also pin down that a world without input neither freezes nor fails.